When the proxy forwards a request and the origin replies 101 Switching Protocols, the proxy takes the switch at face value. It starts relaying raw bytes both ways even when the client never asked to upgrade, or asked for a different protocol. Whatever the client sends next on that connection then goes straight to that origin as opaque data instead of being parsed as further requests. The proxy should accept a 101 only when it switches to protocols the request actually asked for. It should refuse any other 101 with a bad-gateway answer. An HTTP/1.0 request can never be switched.

At the moment `parseHead` gathers the lower-cased, comma-separated tokens of Connection headers into `connectionTokens`, and nothing looks at Upgrade headers at all. In `HttpSession::takeResponse` a 101 status leads directly into pass-through mode. So the only thing deciding whether the connection becomes a tunnel is the origin's say-so. To fix that I have to remember what the request offered and check the response against it.

I'll move the token-splitting loop out of `parseHead` into a helper, `appendTokens`, so Connection and Upgrade values are tokenized the same way: split on commas, blanks trimmed, lower-cased, empty tokens dropped. `upgradeProtocols(request)` gathers the tokens of every Upgrade header. It returns them only when the Connection header names "upgrade" and the request isn't HTTP/1.0. Without the Connection option the Upgrade header is just an ordinary header, and HTTP/1.0 can't switch. `switchesAsAsked(response, asked)` requires the 101 to name at least one protocol, and every protocol it names must be in the asked list. I'm comparing whole tokens, so "x/1" and "x/2" count as different versions, and case is ignored because both sides are lower-cased. The session stores the asked list in `m_upgradeAsked` when it serves the request, and refuses the response when the check fails. I prefer keeping this pure and in the framing code over checking inline in the session, because that makes it directly testable and fuzzable.

The framing tests should cover these cases:
- a match that differs only in case
- one match among several Upgrade headers
- no upgrade asked for
- Upgrade without the Connection option, and the Connection option without Upgrade
- a different protocol, and a different version
- a response that names one asked-for protocol and one that wasn't
- a response that names none
- an HTTP/1.0 request, which always yields an empty list

The server tests should check that an unasked switch, and a switch to an unrequested protocol, both get a bad gateway. The fuzzer should also exercise both functions on 101 heads.